The USBTMC test device can end a packet-aligned reply with a zero-length packet, with a short alignment packet, or with nothing. It cannot model a device whose zero-length packet arrives too late for the host's read. We need that case too, so tests can check the host still reads the reply correctly and keeps working afterwards.

Today Answer splits the transfer into packets and, when the size is a multiple of the packet size and noShortPacket is off, queues a Terminator right after the data. BulkIn then hands queued packets out in order, or calls Answer when the queue is empty. So the zero-length packet is always there on the first read after the data. To model a late terminator, Answer must not queue it for a packet-aligned transfer. It only records that one is still owed, in a terminatorDue_ member. Then the first BulkIn that finds the queue empty answers with a Timeout and queues the Terminator for the next read, instead of waiting in Answer. The owed flag is set on every Answer, so a transfer that does not end on a packet boundary leaves it false.

A test should run the late case over the reply sizes and check that Query still returns the text and that the next query works. The late case should not set holdsOutUntilTerminatorRead, since the host may never take the packet. For the same reason the empty-queue check after the query does not hold there, because the terminator may still be queued.